The soak figures report only each workstation's total resident memory. That total mixes memory the process really owns (heap, stacks, images) with file-backed and shared pages the kernel can drop or share. So when RSS climbs over a long run, we cannot tell whether the workstation is leaking or only holding mapped files. This matters now because we are working on handing freed heap back to the system, and we need to see whether that works. The soak output, both the JSON per sample and the text table, should show the anonymous part of RSS beside the total, first and last.

Today ProcessUse::read walks /proc/<pid>/status and keeps only the VmRSS line. toJson writes rss_kb, open_files, cpu_s and at_s. SoakFigures::table prints each measured workstation as RSS first -> last, a growth rate per hour, files, CPU and restarts. VmRSS counts file-backed and shared pages along with anonymous ones, so a rising number does not separate a heap leak from page-cache behaviour. The workstation main is also getting a periodic memory return on top of an allocator setup. To judge that, I need the anonymous share on its own.

The kernel already reports RssAnon in the same status file, in the same "Name:   value kB" layout. The cheapest route is to pick it up in the loop I already have, with the same mid/trimmed/split parsing, using an offset of 8 for "RssAnon:". I could read smaps_rollup or compute a figure from statm, but that means another file and more parsing when status already has the number. The new field rssAnonKb defaults to 0, like rssKb, so a kernel without RssAnon yields 0 and not garbage. The table will show 0 -> 0 then, which reads oddly but is honest. rssGrowthPerHour stays based on total RSS; I leave it as is and let the anonymous figures sit beside it as first -> last in parentheses.

The JSON gains an rss_anon_kb key. Whatever reads these objects back probably ignores unknown keys, but that still needs a look. In the table I renumber the placeholders from %4 up to %12 and add the two args in order right after the total RSS pair. The header text changes to say that the bracketed figure is the anonymous part. A test should feed a status text holding both VmRSS and RssAnon and check both fields. It should check that a missing RssAnon gives 0. It should also check the formatted table line so the placeholders stay lined up.